The SuperLU solves behind chart flattening assume a serial OpenBLAS. Every driver call is serialized behind a single mutex, so the charts' threads gain nothing. If the build links a threaded OpenBLAS instead, each BLAS call also spreads over OpenBLAS's own threads on top of the charts' threads. How that work is split depends on the machine, so results may stop being reproducible. We want flattening to give the same bits whichever OpenBLAS is linked. Where the BLAS is reentrant, the charts should still be able to solve in parallel.

Today runGuardedDriver takes the file-scope driverMutex on every call before it sets up the SuperluAllocationScope and runs the driver. The comment explains why: a serial OpenBLAS shares work buffers between threads, and bits changed from run to run. That lock is only needed for a non-reentrant BLAS. With a threaded OpenBLAS it forces needless serialization. It also leaves a second problem untouched: each call is split over OpenBLAS's internal threads in a machine-dependent way.

I'll make the mutex conditional on a build setting, MESHTOOLS_BLAS_REENTRANT, which the build probably defines from the OpenBLAS it links. Separately, the first guarded driver call pins OpenBLAS to one thread, once, inside a static initializer. I look up openblas_set_num_threads with dlopen("libopenblas.so.0", RTLD_NOLOAD) plus dlsym rather than calling it directly. The module is loaded on its own, so its libraries are not in the global scope, and other BLAS libraries don't have this function. If the library or the symbol is missing, nothing happens. dlclose only drops the reference that NOLOAD added. The build must link against dl, and whether the soname matches on every target still needs checking.

The loader test that insisted on a serial OpenBLAS must be renamed and reworded, since the linked OpenBLAS may now be threaded. A determinism test should flatten the same charts across several threads with a threaded OpenBLAS, then check the results are bit-identical between runs.